Secondary text across the app (captions, notes, footnotes, the "updates are available in the installed app" note) and link text are coloured ad hoc. Most use the palette's placeholder colour, and one error label is hard-coded red. The colours should come from one consistent source, so de-emphasised text and links read correctly and match each other.

Right now the updates view's note sets its foreground role to QPalette::PlaceholderText right after UiKit::clearInk. The same role assignment repeats in many views: captions, footnotes, the service queue intro, company controls, package descriptions. The download-page link gets only the default rich-text link colour. PlaceholderText is meant for empty input fields, so using it for captions is a semantic stretch. Each call site also decides the look on its own. Elsewhere there is a literal "color: red" stylesheet and a hard-coded rgba background.

I'll route these through UiKit, with setSecondary for de-emphasised text and setLinkInk for link labels, instead of repeating palette roles at each site. That way a later change to the colour happens in one place. In this file the note still calls clearInk first, so any earlier ink is dropped before the secondary colour applies. That ordering probably matters and is worth checking in UiKit. Other files need the uikit include where it is missing. A test should check that the note and the link end up with the UiKit secondary and link colours, not the placeholder role.